A sent chat message can be lost when the app ends before the server confirms it. The next run never sends it again. Also, while the store cannot take a received message, a redelivered copy is kept in memory but the server may still treat it as handled, so it cannot be handed over again if the app quits. Sent messages should survive restarts, and unsaved received ones should stay with the server.

Today sendMessage stores the outbound entity before it goes out, marked delivered false, and that is the end of it. If the app ends before the server has the message, nothing in later runs picks it up. I want the entity stored unsettled until the stream reports it settled, with the store's markSettled clearing it. Then, whenever the stream authenticates, sendUnsettled walks the store's unsettled messages and sends each again under its own id. The stream already resends what this run kept, so this path covers what earlier runs left. Each message carries its createDate so a receiver dedupes by its own date instead of taking it as a new message. That is why the stream also needs the server clock offset. If a send fails and the stream is no longer ready, I stop, and the next session tries again.

On the receiving side, handleChatMessage only asked isUnsaved. I am replacing that with unsavedCopyOf, which returns the kept entry, so a redelivered copy can attach the stream's hold mark to it. The server is then not told the stanza arrived until the message is actually stored. The Unsaved struct gains a holds vector, and those holds are let go once the message is kept. The header comment and store comments need updating, along with the schema version. A test should show that a copy resent days later with its original delay stamp is recognised as a copy, is not stored or shown again, and is still confirmed.